The terminal benchmark reports the game's processor share per thread, the tmux server's share beside it, and the key-to-echo latency. It says nothing about how much the game writes to the terminal. At the command prompt the time left is redrawn 30 times a second, and that output load is part of the cost of running in a terminal, but nobody can see it today. I want the benchmark to also print the bytes per second the game writes at the command prompt. Like the other figures it is reported, not judged.

The benchmark program already measures processor share by sampling per-thread times over SHARE_MS. It then finds the tmux server's pid from the stat fields and prints its share. After that it types keys at the prompt to time the echo. There is no output measure. I want a figure that captures what the redraw costs the terminal, so it reads alongside the tmux server's share.

The simplest honest source is the process's own write counter. I'll read the "wchar:" line of /proc/PID/io through the existing read_file, parsing name/value pairs with an istringstream. I'll take it once before and once after a SHARE_MS sleep, and divide by the elapsed seconds from now_us. I'd rather not count bytes on the tmux side or wrap the pane's output in a pipe, because either would change what is being measured. wchar covers every write the process makes, not only those to the terminal. Most writes at the prompt are probably the redraws, but the label should not claim more precision than that. If the io file cannot be read, the helper returns 0 for both samples and the line prints 0, which is acceptable for a report. Reading another process's io file may need the same user or ptrace permission. The game runs in the tmux pane under the same user, so that should be fine.

The measurement goes right after the tmux server share, while the game still sits at the command prompt and before the echo loop starts typing. Typing would add echo writes to the count. The header comment's numbered list gains this as item 2, and the echo latency becomes item 3. There is nothing to test: the figure is printed, never judged, the same as the others.